When the machine goes to standby while several entries run, an entry the standby cannot end (it begins later than the moment of the stop) keeps running. At the wake it looks like a start made since, so nothing is reopened. Such an entry should not block the reopening, and it should be left running as it is.

Today TrayStandby::Decide returns Nothing as soon as hand.IsRunning() is true. The idea is that any running entry is a task the user started after the record's moment. But Suspend only ends entries with Debut > 0 and Debut <= now. Any other entry runs on through the standby, so at the wake it always vetoes the reopen. I'll have the record name those entries with LastEnd 0. Decide then walks hand.Running() and gives up only if some running entry is not among the record's LastEnd-0 entries, using std::any_of, hence the algorithm include. The "ended after the record's moment" test against hand.Entry().Fin is only meaningful when nothing runs, so I'll guard it with !hand.IsRunning().

Other places must agree. ReopenStoppedEntries should exclude those ids from its "something runs" query and skip them when it reopens. ApplyStandbyRecord should skip them when copying, and Suspend writes them into the record. Tests should pin two things down. With only the left entry running, the result is Reopen. With a different entry running beside it, the result is Nothing.